Every gate run rebuilds the whole logic image and looks its procedure up afresh, even when the same logic or gate type runs again and again. On large circuits this adds cost to every time step. Repeat runs should be cheaper without stale data.

Today fillLogicImage clears all kLogicImageSize bytes and recopies everything: the name, AuxWord, Height, Width, GateCounter, the step block, both step values, Text1..Text3 and Further. It then copies the whole image into logicWritten_. procedureFor also does a full procs_ lookup on every call. Most of the image does not change from one run to the next; only the step region (bytes 60..119) does. So I will remember which LogicRecord the image was fully filled for. When the same logic runs again, I will refresh only the step region, and logicWritten_ will hold only that range. writeBackLogicImage probably compares only that range, but I still need to check.

The risk is stale data. Texts or counts could change between steps, so sim_Step clears the marker at the start of each time step. reset and attachDocument must clear it too. In procedureFor I will keep a one-entry cache, since gates of one type often follow each other. It must be dropped in linkProcedure, forgetModule and reset. Tests should check three things: a second run of the same logic sees new step values; a text edit shows up after the next time step; and relinking a code block returns the new procedure.